Run-mode task 13, the brain editor, still opens only a "not available" screen, so users cannot edit brains from run mode. Task 13 should open a working brain editor in place of the placeholder. The other unfinished tools (visual editor, explode, rename, display area, background image) stay as placeholders for now.

The kTasks table sends each run-mode number to a handler. Entry 13 ("brain editor", flag true) points at screenNotAvailable with the kBrainEditor message, so choosing it only shows that placeholder screen. I am pointing entry 13 at a real brainEditorTask, declared in the editor's brain_editor header, and dropping the kBrainEditor string, which nothing else in this file uses any longer. Number, label and flag stay as they are, so the dispatch and staged-file handling still treat the task the same way. The other placeholders are left alone.

The brain editor will probably need to take typed names or values, and a new one-line text input box now exists for that. It enforces a capacity of kTextInputCapacity, decides whether one more character fits through textInputHasRoom, and takes a queued text answer at once under automation. Tests should check that task 13 opens the editor rather than the placeholder, and that automated text answers run it through without blocking.